The API client and the upgrade connection each set up and run their own libcurl handles: error buffer, no-signal mode, credential and TLS setup, error reporting. These copies can drift apart. Both should share one way of making requests, with the same behaviour and error texts as today.

This header declares `ConnectionSetup`, the callback that sets a handle up for a server's TLS, credentials and proxy. `UpgradeRequest` carries one as `setup`. `openConnection` sets every curl option itself: error buffer, connect-only, HTTP/1.1, proxy tunnel, no-signal. It then calls `setup`, runs the transfer, and clears the error buffer afterwards, but only when the transfer succeeds. `KubeClient::send` repeats much of this with its own option code. I am moving both onto a shared request helper in `net/http_request.hpp`. The callback type belongs with that helper, so I am taking the alias out of here and including the new header. That keeps `UpgradeRequest::setup` compiling without a second definition.

Other users of `ConnectionSetup` probably rely on this header's include, and that still needs checking. The helper must keep two outcomes apart. A failure inside `setup` returns its text unchanged. A curl failure is wrapped through `transportErrorText` with the method and shown URL. The error buffer's lifetime must also stay inside the helper. Tests should pin down three things: connect-only upgrades still work through a proxy, setup failures keep their message, and curl errors keep their current wording.